When several tests each start their own Xvfb at the same time, they can race for the same display number, and the server can be returned before it accepts connections. Each test needs a display that belongs to it alone and already answers when construction finishes, so parallel runs don't fail at random.

Today the constructor walks display numbers from kFirstDisplay to kLastDisplay. It skips a number whose socket or lock file exists, starts Xvfb on the next one, and counts it as taken once /tmp/.X11-unix/X<n> appears. Between the check and the server start, another test can claim that number. The socket file showing up also doesn't prove the server is taking connections yet. Adding retries or widening the range only makes the race rarer. Letting Xvfb choose removes it: I pass -displayfd on a pipe, close our copy of the write end, and read the number it writes there, with a timeout. EOF or a timeout leaves number_ at -1.

After that I poll xdotool getdisplaygeometry until it succeeds, within a deadline. If it never answers, I stop the server and reset number_. The read end gets FD_CLOEXEC so later children don't inherit it. The class comment should now say that the display is chosen by Xvfb and answers before the constructor returns. A test should start several displays at once and check that each has a distinct number and responds right away.